The read sequences (read-all, menu read, keyer read) step forward on fixed pauses ticked from the UI thread. They do not react to the answers they are waiting for. The receive thread also polls the port on a short repeating tick. I want each sequence step to advance once its expected answers have arrived, and the receive thread to sleep until bytes come in. The aim is less needless waking and less dependence on guessed delays.

Today the engine header has a send queue and an answer queue, but nothing records which answers a read-sequence step is waiting for. The engine's own comment says every timer tick reaches onTimer on the UI thread, and the receive worker paces itself with a repeating UM_RECV_START tick. I want one shared record of awaited step answers, owned by the engine as stepAnswers_, sitting next to the queues. The builder registers what a step expects. The analyser, after decoding an answer, checks it off and posts UM_SEQUENCE_ANSWERED to the AnlSend thread with the sequence's timer id and a token. Keeping the record in the engine lets both workers share it without either owning the other.

Timers that only feed a worker should fire on that worker's thread, so I add timerOwner and workerTimer. The header comment needs to say this too. Once the menu is ready, the receive loop also has to be kicked with a UM_RECV_START post, since it will watch the port instead of ticking. A test should check that a step completes only after every expected answer has arrived, even with unrelated answers (an FB answer, say) in between. It should also check that decoding and window notifications happen first.